Several loaders repeat the same view-setup code: the flat-drawing readers (DXF, PostScript, SVG) and the mesh readers (PLY, OFF, G3D, XB). Each copy is a chance to drift. I want one shared definition per setup, so every loader leaves the view in exactly the same state.

Today OpenDxfFile ends its load by setting the view up by hand. It sets colSelection to 54, calls ColorUpdate and SetRad(100, 70), sets RadMagn to 1 and ambientterm to 0.4f, calls AutoZoom(AUTO_PERSP), and sets camera_pos to -80. Only then does it call dxf_zoom_auto. The PostScript and SVG loaders carry the same seven lines. In the same way, the PLY, OFF and XB readers each have their own copy of the mesh finishing step, and OFF and XB also each have their own bounding-box centring loop. G3D shares only the finishing step.

I'll move each of these into a shared scene_setup module. The flat-drawing block becomes flat_drawing_defaults, and the mesh blocks become finish_mesh_view and center_on_box. I'm moving the existing code into one place rather than adding parameters to it, because the copies match statement for statement. In the DXF reader the call has to stay in the same spot, after the auto-bounds padding and before dxf_zoom_auto, so dxf_zoom_auto still runs last.

The other loaders need the new include and their local helpers removed. The old mesh_end helper in the G3D and XB file goes, and its callers use finish_mesh_view instead. A test should load a DXF file and check that colSelection, RadMagn, ambientterm and camera_pos have the same values as before, and that the return code is unchanged.